The widget listing and grab requests each carry their own copy of the window lookup. That copy checks selector syntax, resolves the window with no visibility check, and turns a failure into an error reply. The window requests in the window-handling file already do the same work through a helper that only that file can see. A hex-digit parser is duplicated in the same way between the selector code and the wire protocol. Window resolution and its error replies should behave the same everywhere and be kept up in one place.

In this file, `namedWindow` sits in an anonymous namespace. It reads field 1 with `requestField`, resolves it as a window under a `WindowCheck`, honours `Addressing::Selectors`, and on failure returns null with the error reply stored in `reply`. `windowTree`, `checkWindow` and `moveOrResizeWindow` all use it. Elsewhere, `listWidgets` and the window-only branch of `grab` write the same steps out by hand: `selectorSyntaxError`, `WidgetAddressing::resolveWindow` with `WindowCheck::None`, and `Reply::lookupError`. Those copies can drift from each other, and any fix to lookup errors has to be made more than once.

I'll move the helper out of the anonymous namespace and rename it `resolveWindow`, so its name matches `resolveWidget`. Its declaration goes in the shared request header next to `resolveWidget`, with the comment moving there too. That header then has to include `addressing/widgetaddressing.h`, because the declaration uses `WindowCheck`. I considered inlining calls to the addressing layer instead, but that would just multiply the copies.

After that, `listWidgets` calls `resolveWindow(line, WindowCheck::None, Addressing::Selectors, reply)` and passes `requestField(line, 1)` to `WidgetCatalog::widgets`. `grab` ends up with one null check that covers both branches. I'm doing the same cleanup for `hexDigit`: the selector file stops keeping its own copy and uses `WireProtocol::hexDigit`, whose definition is no longer `static` and gets a declaration in the header.

Tests should cover `listWidgets` and `grab` with a malformed selector, with an unknown window, and with an ambiguous window. Each should return the same reply as before. A check of percent-decoding in selectors, in both upper and lower case, would cover the shared hex parser.